The calibration test only checks that an applied calibration actually guides for the cases where the box algorithm can use it, and only on that algorithm. For the other cases it stops once the letters, rates and angle have been found, and the calibrated axes are never driven through the centroid (two-axis) guider at all. So a calibration could report sensible numbers and still guide poorly. Every case should prove that the applied calibration holds the star steady on the centroid guider, and the box cases should still pass their existing check.

Today the test runs each calibration case, compares the found letters, rates and camera angle against the expected ones, and then skips any case whose `boxGuides` is false. For the remaining cases it applies the calibration, checks `DirRight`, and asserts that `readCalibration` succeeds. It then runs a guided 120 s frame on `kGuideAlgorithms[0]`, marks the star when the panel asks for "Mark Star", and samples the star's distance from the mark once a second, starting 30 s in. The worst distance must be above zero and below 4 px.

The gap is that the measured rates and angle matter most to the centroid guider. The box way only uses the letters and a mean rate. A case whose `boxGuides` is false may not box-guide, but it should still centroid-guide well. Today nothing ties the calibration's axes to real guiding. The result of `readCalibration` is only tested for truth and then thrown away, rather than handed to `rig.guiding.Axes` where the centroid guider would use it.

I want to run the guided frame more than once per case: box where it applies, then `kTwoAxis` always. So I'll lift the frame into a local `guide(rig, algorithm)` helper that returns both measures. For the centroid run, the worst distance from the mark is the wrong yardstick. What I care about is how still the star stays, so I'll take the RMS of the star's place about its own mean place. A small steady offset from the mark then doesn't count, but jitter and hunting do. I'll compute it from running sums: mean square minus the squared mean, over both axes.

Running two frames on one rig brings out a problem in the current sampler. It reschedules itself every second for as long as the pump runs, even after the sequence stops. As a lambda in a helper that captures locals by reference, it would outlive the helper's frame and fire into the next run. It should reschedule only while `SequenceRunning == 1`. `markWhenAsked` already stops once it fires. Rounding can push the variance slightly below zero, so I'll clamp it with `std::max(0.0, …)` before the square root. If no samples are taken, `wanderRmsPx` stays 0, and the `> 0` expectation catches it.

On the setup side, the test now assigns `readCalibration(rig.ini())` into `rig.guiding.Axes` and asserts that it is set. The applied calibration and the `DirRight` check now run for every case, not just the box ones. I expect the centroid run to reveal whether the drift estimate is too twitchy to meet a tight RMS bound. `DriftTracker::kGain` is currently 0.5, and lowering it to 0.4, so each measurement's surprise moves the estimate less, is probably what steadies the star enough. That is a behaviour change beyond the test and deserves a check of the drift tracker's own tests.

The test should pin down that every case's applied calibration centroid-guides with wander below 0.3 px and above zero, the latter proving that sampling ran and the star really moved. The box cases should keep their worst-distance bounds of under 4 px and over zero. The calibration should still leave the mount still and the port closed.